The editor-mode and threading tests in the connection suite repeat themselves. Entering and leaving editor mode follow the same retry rule, yet they live in separate tests with copied setup. Two tests repeat the same hand-built promise-and-thread sequence that holds a report open. Runs of single-field assertions hide what is actually being checked. I want these tests shorter and table-driven, with enter and leave checked side by side, and with every behaviour they cover today still pinned down. The suite is growing, and duplicated scaffolding makes new cases costly and easy to get subtly wrong.

Today `EditorModeIsRetriedUpToTheRetryCount` loops over three cases and only exercises entering editor mode: request 52, the "enter -1" report, and a bare `connect()` when refusals fit within the retry count. Leaving editor mode has its own test, `EjectLeavesEditorModeAndRetriesARefusal`, with two hand-written blocks. One checks a clean "eject 1 0" with functions `{"id", "53"}`, a device id of 0 and no current device. The other checks "eject -4 0" after three refusals with three 53 requests. It is the same rule on a different function, so I'll fold both into one table. Each case gets a name for `SCOPED_TRACE`, an `eject` flag, the expected report (empty meaning the whole handshake should succeed) and the expected send count.

Eject cases need a connected rig first, so they call `connectAndForget()` before the refusals are armed. Otherwise the handshake itself would eat the refusals. I'll guard that with `ASSERT_TRUE(!c.eject || ...)`. The counted function switches between "52" and "53". The extra checks on device id, current device and heard functions only make sense for the clean eject, so they apply only when the report is "eject 1 0". That keeps all five former scenarios: two refusals then success, three refusals, no retry, a clean leave, and a leave refused three times.

The two threaded tests each build an entered/release promise pair, set a hook, start an operation, wait, launch a second thread, sleep 50 ms, check a flag, release and join. I'll pull this into one helper. It holds the reporting thread inside a named report and runs the competing call on another thread. It returns whether that call was still blocked at release. For that, `HookedRecorder` needs one hook that takes the report name instead of two separate callbacks, so the helper can filter for "enter" or "diskfree" and let other reports pass. The release future must be a `shared_future` captured by value, because the hook is stored in a `std::function`, which needs a copyable callable, and a plain `future` cannot be copied. After the join I clear the hook, since the held report is over by then. The later part of the delegate test, where the delegate hands itself over from inside its own report, assigns a lambda taking the string and otherwise stays as it is.

The 50 ms sleep remains a heuristic, as it is now. A call that returns early is still caught, but a slow machine can't produce a false failure in the "waited" direction beyond what exists today.

Some smaller tidy-ups: group the byte, patch-size and info field checks into tuple comparisons so one failure message shows the whole record. The extra parentheses are needed because of the macro commas. Collapse the `changeFaults` lambda. Set the silent-for fault through one `setFaults` initializer. I need to check that the first member of the faults aggregate is `silentFor`, and that resetting the other faults to defaults is harmless on a fresh rig. It probably is. For the longer-reply test I'll switch from `lengthenNextReply(..., 3)` to the unit's general `faultAt` with the `Grown` fault. I have to confirm that it grows the first 52 reply enough that the too-short-description path is still exercised.

The tests should keep pinning down the exact reports, the request counts per function, the post-eject device state, and that both the clear and the delegate swap block while a report is under way.